When a library note is rejected, the refusal says only "Invalid note id", "Invalid note title" or "Invalid note document". It does not say which note is at fault or what is wrong with it. Workspace tabs have the same problem. A second problem is worse: if one note's stored highlights are unreadable, reading the notes fails outright, and so does a snapshot of the whole store. The user then loses access to every note's text because one note's colouring is broken. Refusals should name the note's position and describe the fault. Highlights that cannot be read should come back as no highlights, and the rest of the note should read normally.

Today `insert_note` checks `id` and accepts it only when the note is an object, `id` is a string, and the string is non-empty. It then checks `title` and `document` with `string_member`. Each failure returns one of three fixed strings. The user cannot tell which element of the array failed or why: a missing member, a number, an array and a non-object all give the same message. `tab_row` for the workspace follows the same pattern. On the read side, `read_notes` passes `highlights_json` to `parse_json_text`. If the cell does not parse, it returns "Invalid library note highlights for note <id>: ...", and that error also makes `read_all` fail.

For the refusals, I'll give `insert_note` and `tab_row` a 1-based `number` and run all three members through one shared helper, `string_member_fault`. The helper takes a noun ("note" or "tab"), the number, the element, the member name, and whether an empty value is an error. Only `id` counts empty as an error. The message becomes the old prefix, then ": ", then a description such as "note 2 has no id", "note 2's id is empty", "note 2's title is a number" or "note 2 is a string, not an object". Sharing the helper keeps the wording the same for notes and tabs. The order stays id, then title, then document, so the prefix a caller sees for a given input does not change. `write_notes` must loop by index to pass `i + 1`. `write_tabs` already keeps `position`, so it can pass `position + 1`.

For highlights, failing the read is the wrong trade-off. The text matters more than its colouring. When `read_highlights` fails, I'll substitute an empty array. I'll also record the id in an optional `repaired` vector, so a caller can probably rewrite the cell or report it. Its callers still need a look for that. `read_workspace` gets the same parameter and the same fallback.

The tests should pin down the exact message text for each kind of fault, with the bad element at position 2 so that the number is checked. For corrupt highlights, `get` and `read_all` should both succeed and return the value as it was written. The workspace test should also include a tab with real highlights, to show that falling back on one row leaves the other rows' highlights intact.